The replay benchmarks set up a CCurvesmithView and show it without running the initial-update step that the application performs before the window appears. The measured view is therefore incompletely initialized. The benchmarks should drive a view prepared the way the real application prepares it, so their timings are meaningful.

BM_ReplayStepOnScreen and BM_LargestRunReplayAtTwentyTimes each construct a CCurvesmithView from a document and run state, set a seed source, and in the first case install a SteppedClock on the chart area. They then call show() and fill fields such as kIdcTargetCurve and kIdcPopulationSize. OnInitialUpdate is never called. In the document/view lifecycle that hook probably runs once before the view is first displayed and sets up state that later steps depend on. This likely became necessary because other code now moves setup into OnInitialUpdate, which the benchmarks skip.

I'll call OnInitialUpdate right before show() in both benchmarks. That keeps the setup order the app uses and still runs it after the seed source and, in the first benchmark, the replay clock are installed, in case initialization reads them. I could instead move the initialization into the constructor, but that would change the view's lifecycle for everyone. Any other harness that builds the view directly still needs a look. A test should confirm that after this sequence the fields accept input and a replay step advances without error.